Graphics factories hand out raw pointers. Callers must remember to delete devices, fonts, sprites and textures themselves, and leaks or double deletes are easy. Ownership should be explicit across the graphics interface and its callers. This includes the test doubles, which must keep compiling against the interface.

Today `Graphics::createDevice` returns a raw `platform::gfx::Device*`, and this test's `FailingGraphics` overrides it with that signature. It counts `requests` and returns nullptr so the display setup fails. The interface is moving to returning `std::unique_ptr<platform::gfx::Device>`. Other factories move with it: fonts and sprites become unique_ptr, textures from files become shared_ptr, and `SurfaceDevice::create` changes too. So every override has to change its return type or it no longer compiles. In this file that means retyping the override, and the test file now includes the `Device` header directly. A `unique_ptr` return needs `Device` to be a complete type so it can be destroyed, and depending on the null-graphics header to pull it in is fragile.

The failing path still returns nullptr. That converts cleanly to an empty unique_ptr, so the behaviour stays the same. The test should still show that a failed request is counted and leaves no device behind. Other tests and fuzz fixtures that keep device, font or sprite pointers probably need to hold unique_ptrs and pass `.get()` where a non-owning pointer is expected.